When the CLI installs this plugin from a directory marketplace, it copies the build we are already running into its plugin cache. The copy has a newer file time than its source, so the wrapper treats it as a newer install and hands off to it, even though the version is the same. Handoff should only happen when the installed plugin really is a later version. If we can't tell its version, we should keep running ourselves.

Right now `handoff_available` finds the installed executable from the plugin manifest. It rejects the candidate if it is the running file itself or fails `trustworthy_executable`. After that, it compares `st_mtim` of the candidate and of the running executable through `newer`. File time is the wrong signal. A cache filled from a directory marketplace is a fresh copy of the same build, so its mtime is later than ours, and we hand off to a copy of ourselves.

I'll compare versions instead. The manifest record for `PLUGIN_KEY` may have a `version` string. If it doesn't, or that string doesn't parse, the install directory's filename is usually the version, so I fall back to parsing that. Our own version is `BUILD_VERSION`, parsed the same way with `parse_version` from the version header. Handoff happens only when both versions parse and theirs is strictly greater than ours. Equal, older, or unparseable all mean no handoff. That makes `newer` unnecessary, and the running executable no longer needs a `stat`. The `is_same_file` and trust checks stay in place.

Tests have to break the link to mtime. Every candidate should be given a file time later than ours, so a pass can't come from time ordering. The cases to pin: a version in the record, a version taken from the directory name, a directory whose name isn't a version but whose record has one, our own version both ways, an older version, no version at all, and an unparseable string like "next". The existing checks for group-writable files and self-symlinks should keep rejecting.